Creating a new database whose name or directory cannot be recorded in the database list still leaves the freshly created directory and its subdirectories on disk. Creation should fail without touching the filesystem when the entry itself is invalid, so users aren't left with orphaned directories.

Right now DbCreateDatabase computes the directory, checks it against DB_DIR_MAX, and then calls ensure_dir on the directory and on each of the DB_NSUBDIR entries in DbSubdir. Only after all that does it call DbMakeEntry. If DbMakeEntry rejects the name or directory by returning null, the function returns nullptr, but the directories already exist. A failed create therefore leaves debris that the list never mentions.

My plan is to call DbMakeEntry first, since it is the cheap validation step and has no side effects. After that I create the directories, tracking success in a flag, and fold that flag into the existing failure branch so the entry is deleted on any error. A directory failure or a failure of DbAppendListFile still leaves whatever was made, which I am not addressing here. A test should pass a name that DbMakeEntry rejects, probably an overlong one, and check that nullptr comes back and that no directory was created.